In the previous-hands frame, the "<" and ">" buttons step the replay directly, even during a review where no saved game has been opened yet. They should behave correctly both in a review and at the live table: in a review, stepping should happen only once a game is open. The frame also reports changes through a loose callback that can be left unset, and this should become a proper Qt notification.

Right now ReplayFrame's buttons call r_.cmdRuka_Click(i) on the ReplayModel. After that they call the std::function onChanged, but only if someone has set it. The replay model has no idea whether a review is active or whether a saved game is open. Only ReviewModel knows that. So I'll pass a ReviewModel& into the constructor and route the button clicks through review_.cmdRuka_Click(i), which decides when to forward to the replay. Swapping onChanged for a changed() signal lets RecordsWindowParts wire things up with connect(). That removes its own onChanged/fallback render path, and <functional> is no longer needed in this header. I'll mark a fresh public: section after the signals block so the layout constants stay public.

Callers have to change with it. RecordsWindowParts must pass the review into ReplayFrame and connect to ReplayFrame::changed. The .cpp needs to include ReviewModel.h. ReviewModel needs a cmdRuka_Click(int) of its own. Tests should check two things. First, a click during a review with no open game leaves the replay position untouched. Second, at the live table and in an open review the click still steps and still emits changed().